The watermark check of recorded files can hang the page's request thread. Starting a new check while the previous feed is still inside the player blocks the request for a few seconds and may then answer 0. Releasing the service blocks for several seconds too, and then closes the port under a feed that is still running. If the player's decoder is stuck for good, or its watermark callback fires late, the service can be freed while still in use. The goal is that no request or release ever waits on the player, late callbacks do no harm, and a released service sends no further events.

Today CWatermark owns everything a check uses: the worker thread m_worker, the m_running flag, the path, the found list and its counts. The library's watermark callback gets the service itself as its user value. StartVerifyWatermark serialises on m_startLock and waits up to kStartWaitMs for the previous worker, answering 0 if it has not finished. The destructor clears m_running, waits up to kReleaseWaitMs and then closes the port under a worker that is still feeding. Both waits run on a request thread.

The root cause is that a check's state and the service share one lifetime. When PLAY_InputData does not return, the worker cannot end, so any owner that must outlive it has to block. If the destructor gives up and frees the service anyway, a library thread that is already running can still call WaterMarkCallBack with a dangling pointer. Closing the port does not reliably help, because a player can stay stuck even through close.

So I am moving each check's state into a Check object of its own, held by shared_ptr. The service keeps one for the current or last check, the feed task keeps one, and the same object is the callback's user value. The feed holds its Check until the port is closed, so a callback never lands on freed memory. A feed that never returns pins only its own Check, not the service. Each Check copies the HostContext, because it may outlive the service. It also has an event lock with a released flag: once Release returns, no event is in flight and none will follow. Feed, OpenPort and ClosePort become static and take the Check.

I considered keeping the thread and just lengthening or shortening the waits, but any bounded wait on a request thread either blocks or abandons the service. Instead, the feed runs as a task of the module pool. A new check does not wait in the request. Its feed first waits, for a bounded time, for the previous Check to signal that it has ended. The destructor releases the current Check and hands the job of stopping a stuck feed to a pool task, then returns at once. That task gives the feed kStopGrace to end by itself, closes the port under it, and allows kCloseGrace after that. The ending is signalled through a condition variable on the Check, so waiting has a real limit. This probably matches how the AI searcher is moving off QtConcurrent onto the module's tasks. I still need to check what the module's pool guarantees about blocked tasks.

There are some edge cases. A release that arrives while no check has ever run should be a no-op. The previous feed may still be stuck when a new one starts, and the bounded wait has to be followed by something sensible rather than two feeds sharing port 90. That needs a careful look in Feed. The found list and counts move under the Check's own lock, because the callback writes them. IsRunning now reads through m_startLock, so that lock becomes mutable. WaitForCheck gains a limit and reports whether the feed ended, so tests and callers cannot hang on it.

The fake player already grows what tests need. HoldInput can hold a call even through close, and FireLastWaterMark calls the last installed callback after the port is closed. A test should hold input through close and release the service, then check that the destructor returns promptly. It should then fire the last callback and confirm there is no crash and no WaterMarkPos or WaterMarkInfo event. Another test should start a new check while the previous feed is held and check that the request answers at once. Finally, a test should check that WaitForCheck returns false within its limit while the feed is stuck.